When OpenCV throws an exception inside our guarded code, for example from warpAffine during texture verification or from resize in texture extraction, it does not come back to the C API caller as a proper result code. We want OpenCV failures turned into meaningful error codes at every boundary that calls OpenCV.

Right now TextureVerificationScore wraps cv::warpAffine in tx::guard. I expect that guard handles our own error paths, and perhaps bad_alloc, but it probably does not understand cv::Exception, so an OpenCV error either falls into a generic branch or is not handled at all. The same weakness repeats across the engine, recognition, learning, grouping and texture code, and TextureFilterBank::Init even has its own try block that only catches std::bad_alloc. I will add a shared header, TxGuardOpenCv.hpp, with a guardOpenCv that maps cv::Exception and then defers to the usual handling. I am not putting this into tx::guard itself, because that would pull OpenCV into the core error layer.

In this file the only change is switching the warpAffine call to the new guard and including the header. The lambda still returns TX_OK, and TX_TRY still passes failures up. Elsewhere, Extract gets split so that everything after ReleaseValues runs under the guard, and Init resets its state on any negative result. A test should feed warpAffine input it rejects, such as an empty source, and confirm that the result is a negative code and not a crash.